On the clock screen, the work class, department, location and date/time entry controls only check with the supervisor through their enter handlers. Whether a refused gate leaves the control unchanged probably depends on how the control was reached: click, arrow, wheel, drop-down or typing. Ctrl+F lookup is handled separately. Whatever the input path, a refused supervisor gate should leave the control untouched, and Ctrl+F should work the same everywhere. The description shown beside a list should also follow a value picked from its drop-down.

Today the main form uses a local TEntryCombo for its lookup lists, with a kLookupKey constant for Ctrl+F and hand-built QTableView/QStandardItemModel drop-downs. WorkClassEnter, DepartmentEnter, LocationEnter and DateTimePickerEnter return void. That leaves the caller nothing to tell whether the supervisor refused, so an input path that changes the value before or around the gate probably cannot undo it. I'll move these controls to the shared ui::LookupCombo and the date/time picker and give each an entry gate callback. For that, the Enter functions must return bool, false when refused, so the widget itself can hold back the change on every path. I prefer this to adding more key and mouse filters in the form, which would keep missing paths. Ctrl+F is passed through setLookupKey to DBLookupKeyPress instead of being intercepted on the form. FillLookupList now takes a ui::LookupCombo*.

Because the widget now owns the drop-down, the form needs textActivated hooks to update the description beside each list. That calls for ShowWorkClassDescription, ShowDeptDescription and ShowLocationDescription, which show nothing when the value is not on file. I'm also adding m_leavingEmployeeID, probably to keep the employee-ID exit from re-entering while focus moves on; its use still needs a careful look. The existing tests that name TEntryCombo have to switch to ui::LookupCombo. New widget tests should pin down that typed text is never auto-completed to a listed value and never added to the list. They should also check that the arrow opens a list showing every column, that a choice emits textActivated, and that a refused gate leaves the value unchanged.